On the frame-grabber board object, asking for the input or output lines fails with a not-implemented error. Asking for a link camera hands out nothing usable, because the link camera classes give no class object. Scripts that drive a board's discrete I/O or its link cameras cannot work. Boards should return working line collections and link camera objects, as the other board types do.

Today get_InputLines and get_OutputLines run setUp() and then throw E_NOTIMPL with code 0x8004811E. The server registers CLSID_VexLinkCamera2400d and CLSID_VexLinkCamera2400ds with a stub that returns CLASS_E_CLASSNOTAVAILABLE, so nothing can create a link camera. In get_VexLinkDevice, a channel whose object is not a ccVexLinkCamera returns S_OK with no device. I want each board object to build its two line collections once, on first request, and keep them in members. The lines inside come from the process-wide cache in automation/lines, through fillLineCollections, so building them again on every call would only churn wrappers. I take the lock, return early if both exist, build both into locals and assign them only after filling succeeds. That way a failure part-way leaves neither one set. Link cameras are different: newLinkCamera creates a fresh object on each request.

The string-collection helpers move out into string_list.h. The server needs real class factories and registry entries for both link camera classes. Tests should check that repeated InputLines calls return the same collection, that a failed fill leaves the next call able to retry, and that each link camera request returns a distinct object.